The report tool has no way to show how much a table's totals depend on the counting choices: someone has to rerun a table by hand under each setting of the values, hamza, teh marbuta and the other choices, then compare the results. There is also no way to keep a checkable account of a result: which verse file was counted, under which options, and what came out. Add a `sweep` report that counts a table under every combination of the chosen choices (picked with `--vary`). Add `record` and `verify` commands so that a result can be written down and asked again later.

Today `checkedOptions` has one report that needs a table to sweep. When `reads.sweep` is set, it demands `--table` with the fixed message "divisor-sweep needs --table verse, word or chapter", stores `options.sweptTable`, and reads `--divisors` in the same block. The new convention sweep also counts a verse, word or chapter table, so it needs the same `--table` check. The existing block is tied to divisor-sweep, both in its wording and in its handling of `--divisors`.

I'll split that block. The `--table` requirement applies when the report reads either `sweep` or `vary`, and the message is built from `options.report`, so each report names itself. For divisor-sweep the text stays the same as long as `options.report` holds "divisor-sweep", which I still need to confirm. `--divisors` moves out and is read only for `reads.sweep`, and `--vary` only for `reads.vary`. Reusing the table check keeps one place that turns "verse/word/chapter" into a `SweptTable`. Copying it for the new report would mean two messages that could drift apart.

`--vary` gets its own parser, `checkedVary`. It splits the text on commas, looks up each piece with `sweptChoiceNamed`, and rejects unknown names, repeats and `plain` unless the table is the word table. Only the word table has a plain form, so varying plain elsewhere would mean nothing. The parser needs the table to decide that, which is why it runs after `sweptTable` is set. Dereferencing `*options.sweptTable` is sound there, because `reads.vary` has already forced `--table`. `std::min(text.find(',', start), text.size())` turns npos into the end of the text, so the last piece is handled like the others. An empty `--vary`, a leading or trailing comma, or two commas together all produce an empty piece. That piece is not a choice name, so it gives the usage error rather than being skipped silently. The order the user gives is kept, which is probably the order the choices' columns will appear in.

`--vary` also joins `checkedLaterOptions`, so an option given to a report that doesn't read it is caught the same way the others are. That table probably also decides what happens to `--divisors` given to `sweep`. With the option reading now split, `--divisors` there would otherwise just be ignored, so I should check that it is rejected.

The usage text has to describe the three new commands. For sweep: the columns it writes, the stderr summary of each figure's range and the choice that moves it most, which choices can be varied, and the default set. Superscript-alef and look-alikes are in the default only when the verse file is read as UTF-8, and plain is never in it. For record: the contents of the study record and that `--output` keeps the report's own output. For verify: the "same" answer with exit 0, the list of differences with exit 1, and that a file which is not a study record is a usage error. The usage text also says that every study table reports on stderr the SHA-256 of the verse file and of the text counted, which matches the fingerprints now passed through `TableSource`.

Tests should cover the following. `--vary` with an unknown name, with a name given twice, with `plain` and `--table verse`, and with an empty or trailing-comma list, each giving its own message. `sweep` without `--table` names sweep in its error, and divisor-sweep's message is unchanged. `--divisors` still parses for divisor-sweep. `--vary` is refused by reports that don't read it. The order of a valid list is preserved.